On Windows, a download can fail outright when the leftover under its temporary name from an earlier process is still open somewhere else. A directory listing or a virus scanner that only reads attributes is enough. The leftover is removed, but its name stays taken until that other handle closes, so creating the file there fails. The download should move on to the next free temporary name instead of failing. If no name can be created at all, for example because the directory is missing, it should still report an error.

Today `temporary_path` walks the `.kxt`, `.kxt0`, `.kxt1`… names, clears abandoned downloads with `remove_abandoned_download`, and returns the first name that is, or has become, free. Callers then call `platform::create_download` on that name as a separate step. The Downloader tries the plain name first and falls back to `temporary_path`. `receive_files` calls `temporary_path` directly. The gap between choosing a name and creating the file is the problem. On Windows, a cleared leftover lingers until its last handle closes, and another process can also take the name in between. Either way the create fails and the whole download fails with it.

I'll put both steps together in one place, `create_temporary_download`, which returns the chosen path and the open file. Both callers use it, and the Downloader's local `create_temporary` helper goes away. It keeps the one-call fast path on the plain name. On failure it finds the free index, tries to create that name, and on another failure restarts the walk at the next index. `temporary_path` therefore gains a `from` parameter, which defaults to -1. Retrying only the same name would not help, because the lingering name stays taken. The retries are capped at 8 so that a directory where nothing can be created still fails, and the last attempt's error explains why.

Tests need to cover several cases. A real file at `a.kxt` should push the download to `a.kxt0`. A free plain name should be used as-is. A missing parent directory should fail. On Windows, holding a FILE_READ_ATTRIBUTES handle on an old leftover should still let the download succeed, under `a.kxt` or `a.kxt0`, since the timing of the removal decides which.